When the lazy clock runs a picture-unit stretch, code outside the sync file has no way to learn the CPU cycle of the dot currently being run. Inside a stretch the clock's count is not that dot's cycle, so anything reading it mistimes events. A single public query that gives the right cycle both inside and outside stretches is wanted. Separately, the picture-unit quiet-dots query is declared in the sync header, though it belongs with the picture unit's own declarations.

Today the header exposes hw_sync_stretch, hw_sync_stretch_tick and hw_sync_stretch_from, but nothing that turns them into a cycle. While a stretch runs, hw.cycles probably does not describe the dot being run. The dot's cycle is placed from the picture position: the nth dot of a stretch falls at first_dot + 4(n−1) ticks, divided by HW_TICKS_NTSC. sync_events_counted already computes this inline for the wrap cycle. So I factor that formula into a stretch_dot_cycle helper and reuse it there. The new hw_sync_dot_cycle returns hw.cycles outside a stretch. Inside one, it takes the current scanline*341+dot, counts forward from hw_sync_stretch_from modulo the 262*341 NTSC frame so the count still works past the frame wrap, and passes that count to the helper.

I also name the frame size as one constant so both places share it. A test should check that the result near the frame wrap matches what sync_events_counted uses. ppu_quiet_dots moves to the picture unit's header next to is_blank. Its callers must still see it through that header, which needs a look.